The external API's server socket now acts as a ROUTER that serves each connection as a REP socket would, but nothing pins down how it treats a message's envelope. A DEALER client that leaves out the empty delimiter frame, or a proxy that adds labels, could leave the server answering no one, acting on half a message, or sending a reply the client cannot match. The wanted behaviour matches REP. A message without a delimiter is dropped whole and nothing of it is acted on. Labels before the delimiter come back with the reply, in order. An envelope that is too long is dropped. The next request is answered normally.

The server side now reads each request's envelope itself. `read_envelope` collects frames up to and including the first empty frame that has more after it and is not the routing id (`count > 1`). It gives up, and drops the message, when a frame ends the message first or when `EXTERNALAPI_MAX_ENVELOPE_FRAMES` frames have been read. The reply is meant to carry those frames back in order. That replaces what a REP socket used to do for free, so the test file needs a test that holds the server to REP's rules.

The test client can't build these messages today. `RawClient::Send` always puts the delimiter first, and `Reply` returns the frames after the delimiter. I want a second sender that puts exactly the given frames on the DEALER and nothing else. It should pause the API first, the way the other helpers seem to, so the bare message and the follow-up request probably both wait on the socket before the node reads either. I'll call it `SendBare` and keep `Send` as it is, rather than give it a flag, so existing tests don't change.

Each case drives the server's conditions exactly. A request with no delimiter is dropped. So is a lone empty frame, because it has nothing after it. A label followed by a request is dropped, and so is `{"hop", ""}`, where the empty frame is last and so is not a delimiter. Then come one label and two labels before a real delimiter. The last case puts `EXTERNALAPI_MAX_ENVELOPE_FRAMES` labels ahead of the delimiter, so the limit is reached before the empty frame turns up and the message must be dropped.

After each bare message I send an ordinary CheckClocks request with ref 11. A dropped message must leave nothing behind. If its remaining frames were not drained, they would be read as the start of the next message and the CheckClocks reply would go wrong. So the following request is what proves the drop was whole. In every case I expect a reply of one frame with ref 11, and exactly one CheckClocks sent to the other node. For the dropped cases I also check that no shoot reached the grid.

Reading the labelled replies needs care. The DEALER receives the labels, then the delimiter, then the text. `Reply` treats the first frame as the delimiter, so what it hands back starts after the first label. For `{"hop", ""}` I therefore compare against the expected envelope minus its first frame, which leaves `{""}`. For `{"a", "b", ""}` that leaves `{"b", ""}`. The last frame must be the shoot's acknowledgement, with ref 7 and Result true, and exactly one shoot must be dispatched. I then read the second reply for the CheckClocks.

I clear the dispatch list and the other node's sent record per case and wrap each case in a `SCOPED_TRACE`, so a failure names its case. The test leans on the server's own limit constant rather than a literal, so it keeps up if that limit changes. The other files already switch the socket type and add the envelope reader. This file only needs the helper and the test.